Every consumer of the daemon's Project list splits "owner/repo" text itself, and each quietly skips a Project whose text fails to split. The watch engine does this on every pass, and so do reconcile, mint and request lookup. The registry should hand out Projects already split and checked when it loads, so that a bad Project cannot be silently ignored deep inside a cycle.

Today the engine keeps `projects_` as strings. On every pass, `run_project` calls `config::split_owner_repo` and returns true without a word when the split fails, then passes `split->owner` and `split->repo` to `watch_cycle`. The same split-and-skip pattern shows up in `reconcile_cycle`, in mint's `accept_reaction` (which also has an extra check for a second '/'), and in `on_request_lookup`. `load_daemon_config` already rejects any project that is not owner/repo, so these fallbacks are dead paths that duplicate the rule. I'd rather have the loader produce a `config::OwnerRepo` value that keeps its original text and exposes `owner()`, `repo()` and `text()`. Then the split happens in one place, and nobody downstream can hold an unchecked Project. The old public struct and the free `split_owner_repo` declaration go out of the header.

In this engine, `projects_` becomes a vector of `OwnerRepo` and `run_project` takes one directly. Log lines must use `project.text()` so they still print the Project exactly as written in the config, with no reformatting and no case folding. The `watch_cycle` arguments come from the accessors. Saving should write each Project back as its text. A test should pin down that loading splits correctly and rejects a bad Project with the "is not owner/repo" error. It should also check that a loaded Project's `text()` round-trips unchanged through save and that the watch log lines show it verbatim.